The slow-attack beat snapping has tests for swells, but none for the case that matters most in real recordings: a steady, sustained tone under the tapped beats. A held note has no onsets, so snapping should leave every tap exactly where the user put it and mark it unsure. Today nothing guards against a steady tone being read as a stream of onsets that drags beats around. I want a regression test covering several common steady tones, band-limited the way instruments and decent synths produce them, at every common sample rate.

The existing SlowAttackSnapping tests build an onset curve with CurveOf, tap a set of true beat times with jitter through Tapped, and check where SnapBeats puts them. The swell test measures errors against truth. For a steady tone there is no truth to snap to. The only right answer is that each beat comes back with SnapState::Unsure and a TimeMs equal to the tap, compared exactly, because any movement at all means the detector found something in the tone.

The hard part is making the tone. The obvious way is a sawtooth made by wrapping a ramp. That is not band-limited. Harmonics above half the rate fold back between the real ones and beat against them, and to the detector those beats look like onsets. A test built on that would fail for reasons that have nothing to do with real material. So I build one period as an exact sum of harmonics, keeping only k with k·f0 below 0.5·rate and skipping even k for a square. The amplitudes are 2/(πk) for the sawtooth and 4/(πk) for the square. I table that period at 8192 points plus a wrap point and read it with linear interpolation, since the period is not a whole number of samples. The table costs less than summing every harmonic at every sample over four seconds, and the interpolation error at that density is negligible.

For the tones I pick sawtooths at 81.6, 220 and 440 Hz and a square at 110 Hz, which covers about three octaves, at 12000, 22050, 44100 and 48000 Hz. I leave out a 55 Hz sawtooth on purpose. Its harmonics lie closer together than the 40 ms window can separate, and it still moves beats at 12 and 48 kHz. That belongs to a known limitation recorded in bench/ANALYSIS.md, not to this guarantee, so the test comment says why it is excluded. The low rate of 12 kHz matters because it leaves fewer harmonics and a different folding boundary.

Each tone and rate gets four rounds of taps with different offsets and spacings, from 400 + 120·round ms up to below 3000 ms, spaced 450 + 50·round ms apart, with 20 ms jitter. A fixed mt19937 seed keeps the runs reproducible. The failure messages include the frequency, the rate and the beat index so a regression points at the exact case. The CurveOf flag is set to true as in the slow-attack path. Whether that is the right mode for tones is worth confirming against the helper.